Passing --rules-file more than once on the command line silently drops every file except the last one. A user who splits extra rules across several files, say one for symbols and one for families, gets only the last file's rules, and nothing says the others were ignored. Every --rules-file given should be read. They should be read in the order given, after the shipped rules.txt, the user's own rules.txt and the project's rule files. A fault in any of them should still stop the run and name the file and line. The usage text should say this.

Today RawOptions keeps one string, rulesFile. The --rules-file option is in the loop that sets MultiOptionPolicy::TakeLast, so a repeated flag keeps only its last value. TakeValues then anchors that one path and stores it in Options::rulesFile, an optional<Text>. ResolveWorkspace appends it to workspace.rulesFiles after any files from the project file. The workspace already holds a list of rule files, so only the command-line path narrows things to one. The TakeLast choice made sense for --root, --html, --format and --rules, where a second value really does replace the first. It is wrong for rules files, because each one adds to the ones before it.

My fix is to make the path a list all the way down. RawOptions gets a std::vector<std::string> rulesFiles, and --rules-file binds to it. I also call allow_extra_args(false), so that `--rules-file a.txt SOURCE.bmx` does not take the source file as a second rules file. NotEmpty stays, and --rules-file comes out of the TakeLast loop. TakeValues anchors each entry at startFolder and keeps the order. I considered keeping the optional and joining paths with a separator, but paths can contain almost anything, and the workspace already wants a vector.

The type change spreads to other code. Options::rulesFile and WorkspaceRequest::rulesFile both become std::vector<Text> rulesFiles, and ResolveWorkspace appends each one in turn after the project's files. WorkspaceOf passes the vector through. The window-side WindowWorkspace builds its request with an empty list where it passed std::nullopt before. Any other code that reads rulesFileOption->count() or the old field still needs a look. rulesFileOption is still set, so the checks that count the option's presence should keep working. The usage text should say each FILE is read in the order given.

For the test, I reuse the existing case that ends with a missing gone.txt and exit code 10. I add a valid mine.txt before gone.txt with a second --rules-file. The run should still fail with code 10 and name gone.txt. That shows a later file is still read after an earlier one, but not that both are read. A case that checks rules from two files taking effect together would also be worth adding.